When the editor runs as a stand-alone main window rather than inside a host, the windows it opens need the right native parenting. Popups and modal windows should be child windows of the main window, and modal ones should sit at the modal panel level above the rest. Closing the application from the main window should leave no window behind.

The existing stand-alone test only checks that the main window is centred in the visible area and that raising "close-app" closes it and terminates the platform. Nothing covers the windows opened from it. Those windows are where stand-alone mode probably differs from the hosted case: there is no host window to parent them to, so they have to attach to the main window's native window. Otherwise they can float free, fall behind it, or outlive it. I am extending this test rather than writing a new one, because the setup already has the stand-alone main window and its native handle.

The test opens a popup through the top bar's opener and checks that its native window's parentWindow() is the main native window. It then opens a window with "is-modal-window" set and checks both level() == kWindowLevelModalPanel and the same parent. After "close-app", it checks that the main window is closed and its object is gone. It also checks that shared().getWindowList() is empty, which pins down that child windows are torn down with the main window's root view. If the renderer does not yet parent these windows in stand-alone mode, or does not clean them up, that part of the renderer still needs a look.